Every request registers every web table, and registering a row currently copies it into the registry, clears the copy, measures its path and builds a key from it. That cost is paid per row on each request. Registration should become cheap. Lookups should return the caller's own table row rather than a registry copy. Rows whose path field carries leftover bytes after its terminator must still match only on the characters before it. An empty path must never match a free slot, which today can return an empty entry.

Today the registry keeps its own array of WebRes copies next to a key array and an in_use flag array. WebResRegister, for each row it places, does several things: it zeroes the slot, copies the path up to strnlen with a limit of sizeof path minus one, copies the handler and right, and computes padded_key from the copied path. The unregister paths zero the copy, the key and the flag. FindWebRes, WebResAt and DispatchWebReq all hand out or call through &slots[slot]. Because every request registers every table, this copy and string walk runs for every row, every time.

Table rows already live as long as their registration, so the registry doesn't need copies at all. I'll store a const WebRes pointer per slot, with null meaning free, and drop the in_use array. Registering a row then costs a pointer and a key. A free slot is simply a null pointer, and a small clear_slot helper nulls the pointer and zeroes the key, so unregister_keys and remove_placed share it. I prefer this to keeping the copies and just speeding up the copy. The copy was also what cleaned the bytes after the terminator, so any faster copy would still have to mask them. Once I have to mask anyway, the copy buys nothing.

That masking becomes the new key function. I'll load the path field as a 64-bit word and byte-swap it on big-endian hosts so the first character sits in the lowest byte. Then I find the first zero byte with the usual (w − 0x01…) & ~w & 0x80… trick. Its lowest set bit marks the first real zero exactly, because borrows only flag bytes above it. I'll round countr_zero down to a byte boundary and keep only the bytes below it, handling the case of a zero first byte separately so I never shift by 64. A final bswap64 puts the first character in the high byte, which I expect matches how the existing keys are built so the sorted-key search in unregister_keys still works. If no zero byte exists, the whole word is kept. How a path with no terminator compares against path_key's output still needs a look.

There is also a latent bug here. FindWebRes compares slot_key against the key with no in-use check, and a free slot's key is 0. So if path_key accepts an empty path with key 0, FindWebRes returns a zeroed free slot. Both FindWebRes and DispatchWebReq will test for a non-null row after the cheap key compare. WebResAt can just return the slot's pointer, which is already null when free.

The returned pointers now point into the callers' tables instead of one contiguous array. Tests that worked out slot order by subtracting FindWebRes pointers will break. They should walk the slots with WebResAt and strcmp the paths instead, both in the table-order test and in the dispatch test's slot_of helper. Callers that kept FindWebRes results probably only read them, but that is worth checking, along with whether any caller relied on the registry copy outliving the table.

A new test should register a run-time table on the stack. One row's path should have junk after its NUL, such as "/ab\0xyz", and another should fill seven characters plus the terminator. The test checks that FindWebRes returns &table[0] and &table[1] themselves, that "/abx" and "/1234567" find nothing, and that "" finds nothing. It then unregisters before the table goes out of scope and checks that "/ab" is gone.